When another user is editing the parameter row (CADCLI) while a run has the journal unlocked, putting the lock date back fails. The user then only sees "Informe-a novamente no módulo contas", and the journal stays open to changes of periods already sent. The error that actually stopped the work gets lost too.

Wanted: the restore should wait much longer for that user to finish than a normal save waits, and tell the user it is waiting. If the row is still held, it should say clearly that the journal stays unlocked until the next start. Any numbering stopped on that row should say which row it was, or say that another run holds it.

Today comDiarioDestravado saves the former lock date in `salva` before calling gravaTrava(dm, Value()) and ignores what that call returns. If the lifting is refused, the restore later writes the date again for no reason. After `escrita` the function calls gravaTrava(dm, *salva) once. If that call is refused, it throws ErroTravaDiario telling the user to enter the date again in the contas module. When `escrita` has also failed, that exception is rethrown first and the restore problem is never reported. A save only waits a few seconds for a row someone else holds. So a colleague who merely has the CADCLI row open for editing is enough to leave the journal unlocked, and the user gets misleading advice.

The fix is to wait for the row before the restore write, and to wait much longer than a save does. I will add a probe, parametrosLivres. It runs SELECT EMPRESA FROM CADCLI WITH LOCK in a no-wait transaction, reads the cursor to the end, and rolls back. Only conflitoDeTrava counts as "busy". Any other error counts as free, so the real write that follows meets that error itself. aguardaParametrosLivres runs the probe in a loop with a 50 ms sleep until esperaRestauroTrava runs out. If a VisaoGeracao is passed in, it opens an AguardeGeracao window the first time it has to wait and keeps processing events, so the window stays responsive. The limit is kEsperaRestauroTrava (60 seconds), set in the header. defineEsperaRestauroTrava lets tests shorten it. I considered raising the data module's general lock wait instead. That would also slow every ordinary save, and this wait matters only because the journal is open meanwhile.

There are three outcomes. If the row is free and the write succeeds, the note in TCETOPARAM.INI is removed. If the row is still held, or CdsCliente.recusouRegistroEmUso() reports a refusal for the row in use, the message says the row is still being changed. It also says the journal stays unlocked until the next start, which restores the date from the note, so the note has to stay. Any other refusal keeps the old advice to enter the date again. The lifting itself now sets `salva` only when gravaTrava returns 0. If it is refused, the note written just before is removed, because there is nothing to put back.

When `escrita` failed and the restore also failed, I rethrow the stored exception locally to get its what() text. I then put it in front of the restore message, separated by a blank line, and throw one ErroTravaDiario with both. Otherwise the user would learn only half of what happened. If there is no restore problem, the original failure is rethrown unchanged, as before.

The rest of the change goes outside the function. ACERTA_ERRO and comDiarioDestravado take an optional VisaoGeracao* (defaulting to nullptr), so existing callers still compile. ErroBanco::textoPara gets a `registro` argument so a conflict message names the row instead of "um registro". textoParametrosPresos uses it and returns textoOutraGeracao when this connection sees a marked run. I still need to check where a numbering catches that error so it can call this.

The test should make another user hold CADCLI between two batches of a seventh remittance's numbering, with no other run marked. It should check that the run stops with the parameters-in-use text and that the wait window appears. It should run twice. In the first pass the row is released during the wait: the lock comes back and no note remains. In the second pass the row is held past a shortened wait: the message says the journal stays unlocked and the note is still there. The existing second-run test must now mark its connection, because textoParametrosPresos tells the two cases apart by that mark.